The scripted walks in the menu navigation test take far more vertical space than they need. Each table holds one step per line, so the MenuWalk and AfterLevelTwo sequences run on for dozens of lines, and a reader has to scroll to follow one route through the menus. I want these tables made compact, with related steps grouped on a line and a short comment for each group. The steps must not change: same order, counts, expected states and focus positions, so the test checks exactly what it checks now. This is part of a wider tidy-up of the test sources.

Each entry in MenuWalk, AfterLevelOne, AfterLevelTwo and QuickFinishedWalk is a Step. A step holds an input (Down, Up, Left, Right, Choose, Back, Pause), a repeat count, the state the game should reach, and a number that is probably the focused control's index, with -1 where play has no focus. Some steps also carry a pointer into Pending or Prefs and the value that setting should then have. Today MenuWalk and AfterLevelTwo give every step its own line, a few with trailing comments. QuickFinishedWalk already fits its two steps on one line, so compact entries are clearly acceptable in this file.

Nothing here is broken. The tables just spread out more than their content needs. The walk falls into short runs: opening help and closing it, wrapping past the top to CREDITS and backing out, trying the quit confirmation and refusing, looking at the quick game dialog, adjusting settings and cancelling, and moving around the level grid. Putting one such run on a line makes the route readable as a sequence of episodes. The same kind of tightening is going on in other test files, such as the stream header builder and the helper declarations, so this table fits that effort.

I will not reorganise the data any further, for example by building it in a loop or splitting MenuWalk into one named array per episode. The lookup goes through these arrays by name, and a flat literal is the simplest thing to read against the game's behaviour. The change is purely a matter of line breaks and comments. Where one comment now has to cover several steps, I will reword it to fit the group. "Round past the top to QUIT, then CREDITS" can become "round past the top", because the expected focus numbers still show where the wrap lands. The level select comment needs "level 2's" added, since the Right step now sits on the same line as level 1's cell. I will keep the Left step on screenMode and the cancelling Choose that checks Prefs.music, two of the steps that carry a preference pointer, on their own lines so the extra fields stand out. The navigation around the level grid under the close badge also stays one step per line, because each of those steps needs its own explanation.

The risk is losing, duplicating or reordering a step while joining lines. A lost step is easy to miss, because the later expected states might still line up by chance. So I will compare the new tables entry by entry against the old ones. The first Down press in MenuWalk, which only reveals the focus, must stay first. The Right on music must keep the value 0, and the cancelled Choose must keep Prefs.music at 1. AfterLevelTwo must still begin with the Up from RETRY to MENU and end with Pause back to play.

No other code should need to change. The Step struct, the array names and any code that iterates over these arrays keep the same shapes, since braced initialisers are not affected by line breaks. I still need to check that the file's formatting settings, if any are enforced, do not split the longer lines back into one step each.

The test already covers this. It should run through exactly the same states and focus positions as before and pass unchanged. A good check is that the number of entries in each array stays the same, and that a walk that fails, if one does, stops at the same step as before.